Both command-line tools, zra-cli and zra-sim, carry their own copy of the same SIGTERM/SIGINT handling. Each copy opens a socket pair, writes one byte from the handler, watches the pair with a socket notifier and installs the two handlers with sigaction. The copies have already drifted: one disables its notifier after the first signal and the other does not. Any fix to how a stop signal reaches the event loop has to be made twice. The handling should live in one shared place, and each tool should only say what a stop means for it.

In zra-cli, stopOnSignals(app) makes a socketpair and points a QSocketNotifier at its read end, parented to the app. It then installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler only writes a byte, which keeps it async-signal-safe. When the notifier fires, it reads the byte, sets stopRequested and quits the waiting QEventLoop if one is running. The result is that a running round finishes and a wait between rounds ends at once. zra-sim's installQuitOnSignals is nearly the same code. It calls QCoreApplication::quit() instead of setting the flag, and it also turns its notifier off after the first signal. The only real difference between the two tools is the action taken on a stop, so the wiring belongs in a shared helper that takes a callback. I'm adding CallOnStopSignals under the text library and giving it a lambda from each main.

zra-cli's lambda keeps exactly what its old slot did: set stopRequested, then quit waiting if it is set. That lambda captures nothing, so a plain callable is enough. The explanatory comment moves next to the lambda. The call is still made only when line.everySeconds > 0, so single runs keep the default signal behaviour. If installation fails, the same stderr message appears and the tool returns 1.

One open question is whether the shared notifier disables itself after the first signal the way zra-sim's did. zra-cli needs repeated signals to keep working: setting the flag twice is harmless, but stopping delivery would matter if a second signal arrives. I need to check the helper's choice here, along with who owns the notifier now that no app pointer is passed in. A test should send SIGTERM during the wait and confirm the loop ends promptly with no new round started. It should also send SIGINT in the middle of a round and confirm that round completes before exit.